Nothing today keeps count of what happens on the serial link with a box. Bytes sent and received, resends, NAKs both ways, time-outs and how long the box takes to answer all go unrecorded. We also have no way to give up on a box that has stopped making progress. We want per-box link counters and a stall limit so operations can report link health and fail a silent box quickly.

Right now every write in the framing code calls port.ComWrite directly. SendAck, SendNak, SendCommand, and the header, descriptor and data-frame senders each do this, and most ignore or individually check the returned count. WaitReplyByte returns the reply byte without noting whether it was an ACK or a NAK. Since the writes are spread out, counting them means adding one helper that writes and records the bytes only when the full count went out. Each write site then calls that helper, and SendNak also counts itself. The tally lives on the ComPort, so every layer reaches it through the port it already has and no extra parameter needs threading through.

In WaitReplyByte, only an actual ACK or NAK counts as an answer. An STX means the box started its own message, so it is left out. A zero returned on time-out is never reported. The tally computes answer delay from the last send and then clears it, so repeated answers to one message do not add to the timing.

Tests should pin down several things:
- a partial write counts nothing
- NAKs are counted on both sides
- answer timing is recorded once per sent message
- an STX reply leaves the answer counters unchanged.